When a recording stops with a slow encoder, the stop waits in silence while the queued frames are written. Past a time limit, those frames are dropped. I want that wait to show save progress and to accept Cancel, so a slow compressor loses no frames. A stop that will not keep the file should also not be held up by it.

Today QueuedStream::FinishWrites() takes no arguments and calls queue_->Finish(). That writes whatever is still queued, but only within the queue's drain limit. With a slow encoder the tail gets cut off, and nothing tells the user what is happening while they wait. I'll give FinishWrites an AviSaveProgress callback and pass it through to Finish. With a callback, the drain has no limit beyond the watcher's own. With an empty one, the old time limit still applies. To make this work, AviSaveProgress moves up next to AviStream, and the base FinishWrites keeps returning 0. I'm also adding StopWaitingForRoom, so a Write that is blocked waiting for queue room returns at once. It must not take callerMutex_, because the waiting Write already holds it.

The header comment should say that the queue holds about a second of encoder work. In the camera, the drain becomes the first part of the save. If the file won't be kept, the callback returns -1 straight away. A cancel is reported like a cancelled save. Tests should check three things: existing callers that pass {} behave as before, reports start at 0, are sorted, and stay below 100, and a stopped drain drops the queued frames but keeps the one being encoded.